Building the time map and the walk for a voice gets very slow when a voice carries many range tags. For every chord and every note, the time map scans the voice's whole tag list to find cluster and pitched-tremolo ranges. Tie continuation detection walks each tie's span and then searches backwards inside it. Input with thousands of overlapping ties, clusters or tremolos can therefore stall layout, and the MIDI export has the same weakness. These passes should take roughly linear time in events plus tags, and the drawn heads, tremolo split and tie continuations should stay the same on ordinary scores.

Today `voiceTimeMap` does per-event tag scans. At each chord's first event it loops over `v.tags` to find a "cluster" tag that `covers(i)`, and if one does, every head except the first non-empty one is marked displaced. For every note or timed rest it loops over all tags again to find a "tremolo" with a "pitch" parameter covering `i`, and the last matching tag wins. That is events times tags. `walkVoice` is worse. For each tie it takes `tieSpan`, and for each note in the span it scans backwards to `span.first` for a note with the same `midiKey()` whose `end()` equals this note's `start`. A long tie span costs quadratic time, and many overlapping ties multiply that.

For clusters I only need a yes/no per event, so a difference array fits. I add one at `from` and subtract one at `to`, both clamped to `[0, n]`, and a prefix sum then gives `clustered`. Tremolo is different because the code needs the tag itself, not a count, so a difference array does not work. I fill a `tremoloOf` pointer array per range in tag order, which keeps the old "last covering tag wins" rule. Overlapping tremolo ranges could still make that fill quadratic. I cap it with a global step budget of one million. Normal scores never reach it. On hostile input some events past the cap just lose their tremolo, and that trade is acceptable. One thing to check: I am replacing `covers` with an explicit `isRange` test and a half-open `[position, endPosition)` interval. I need to confirm `ArTag::covers` means exactly that, or cluster and tremolo coverage will shift by an event.

For ties I also use a difference array over `[span.first, span.second)` to get `tied`. I use `max(span.first, span.second)` as the end so an inverted span contributes nothing. I still need to confirm that `tieSpan` never returns a `span.first` above `n`. The `tieStarts` write already guards `span.first < n`, but the new cover write at `span.first` has no such guard.

Continuation needs a lookup instead of a backward search. In one forward pass I keep a map from (midi key, end time) to the latest note index with that key and end. A tied note counts as a continuation if the entry for its key at its own start time exists and that note is tied too. The time key is the Rational's `num()` and `den()`. That relies on Rationals being kept in lowest terms, which I should check, because otherwise equal times would miss each other. The new rule is not identical to the old one. The old code required the predecessor to sit in the same tie span. Now both notes only need to be tied, possibly by different spans, and only the latest note with that key and end is considered. Repeated notes tied back to back, chords under one tie, and ties broken by rests should all give the same result. The places where the rules differ are odd overlaps, and I will note that.

The MIDI note generation has the same pattern, with tie ranges and the Touch level walked event by event for every tie, slur or articulation range tag. It gets the same treatment there, with difference arrays for tie, legato and articulated coverage. In `walkVoice` the comment says the walk must visit exactly the time map's entries in order. Because of that, `voiceTimeMap` and `walkVoice` have to agree on displaced heads and tremolo splitting, and since I am changing both, I will recheck that they still agree.

Tests should cover these cases:
- A chord under a cluster still yields one graphic head, and it is the first non-empty member.
- Nested pitched tremolos pick the later tag.
- A tremolo without "pitch" does not split the note.
- Tie chains across several equal-pitch notes mark every note after the first as a continuation.
- Chords tied to chords mark per-key continuations.
- A tie whose end is clamped or inverted does not crash.
- A voice with thousands of overlapping tie, cluster and tremolo ranges finishes quickly, with the same output as before on ordinary scores.